The REF. column in several film grids, including the film deletion screen, is narrower than on the search screen, so film references look cramped and the grids look inconsistent. All of them should give REF. the search screen's width. Overall grid width must stay the same.

The film deletion grid currently defines REF. at 1200 and TITRE DU FILM at 5300. At 800 x 600 this scales to 960 and 4240, and at 1024 x 768 to 1224 and 5406. The search screen's expectation already has REF. at 1120 and 1428, which means it uses a base width of 1400. The film list and one other grid share the narrower 1200 REF. column, so the problem is a base width that was never brought into line across screens, not anything in the scaling.

I will set REF. to 1400 in each of these grids and take the 200 from TITRE DU FILM. Each grid keeps its total width, and ETAT, CATEGORIE and CLASSEMENT stay where they are. The title is the only column with slack, and shrinking it keeps each grid's total width unchanged. In the test, the deletion expectations for both screen sizes should pin REF. at 1120 and 1428, and TITRE DU FILM at 4080 and 5202. The other columns should keep their current values. Other tests that check widths for the film list grids probably need the same update, and I still need to look for them.